Choosing "About" or the menu's update check freezes the tray app's interface thread while it waits for the service to answer, or until the exchange gives up. The interface should stay responsive during these exchanges, showing a wait cursor until each one finishes.

Right now the Windows update UI, CWindowsUpdateUi, holds its own optional CWaitCursor. It sets it in ExchangeStarting when the origin is the menu and clears it in ExchangeEnded. That only makes sense when the exchange runs on the interface thread, which is how the update check works today. The About dialog does the same thing in OnInitDialog, where it blocks on CService for the version. I am moving both exchanges to background workers owned by the tray dialog. Each worker posts a message to the window when it finishes, and the dialog keeps one wait cursor that shows while either exchange is pending. That means the cursor hook in the update UI has to go, or it would run on the wrong thread or fight the dialog's cursor. Then the optional include is no longer needed either.

The ExchangeStarting and ExchangeEnded overrides probably have defaults in CUpdateUi. That needs a check, and so does whether anything else still overrides them. ShowMessage keeps its in-front style for the notification origin. A test should confirm three things. The cursor stays up while either exchange is pending and clears only once both have ended. A second request of the same kind is not started while one is pending. The outcome is still shown for a menu check.